The supervisor tests need to run reliably on the fake audio boundary, including under ThreadSanitizer. Today they depend on a shared engine test-support layer and on fake-hardware calls that mark devices stalled in place. They also contain a fixed wait that only hopes retries have happened, and a wall-clock bound on quitting that slow instrumented builds can miss. Nothing checks a single device used for both input and output with one buffer per channel. Wanted: the same behaviours pinned by observable events, not timing, plus coverage of the one-device case.

Right now the supervisor fixture builds its world through the engine test-support header. A static `addRunningDevices` adds devices 7 and 9 with a square-wave source, optionally gives both a `stopDelay`, and makes them the defaults. The stall scenario flips `fake::setStalled` on and off for both ids. `flowing()` counts as soon as the handshake is done, the status is `flowing` and `port.mOutputCalls` is above zero. The fake hardware is being reworked around a map of procedures keyed by device and procedure, with clock threads and a `plugIn` that probably makes the given pair the only devices. So these tests have to move onto it: include the fake hardware and the port headers directly and describe devices by value.

I'll write a small free function, `running(id, interleaved, stalled)`, that starts from `fake::stereoDevice`, sets `runs` and `stalled`, and feeds a source of 0.5 on the left and 0.25 on the right. Stalling then means plugging in stalled copies of the same devices, and recovering means plugging in healthy ones again. I'm not keeping a separate toggle, because re-plugging is the one path the fake offers now. Whether `setStalled` and the support header still have other users needs a look before either is dropped. `count` becomes a free function too, since it doesn't need the fixture.

`flowing()` should mean the sound actually got through, not just that output was called. So it becomes handshake done, status `flowing`, and the view's current volume at 0.5, which is the left channel's amplitude. The right channel is 0.25, so a channel mix-up would show as a wrong volume. That also lets me drop the separate wait for 0.5 before the stall.

The fixed `tickUntil([]{ return false; }, 800ms)` is the fragile part. It assumes a start's handshake timed out within that window, which under TSan may not hold. The real event is that the supervisor stopped the input a second time. The fake's `procRecord(kInputId, InputIOProc).removes` reaching 2 says exactly that, so I'll wait on it and then check the status is still `inputStopped`. The stderr counts stay as they are: each message exactly once.

In the quit test, only the output gets `stopDelay = 400ms` plus stalled, so it can neither answer the stop request nor stop quickly from outside. `shutdown(100ms)` returning false is the behaviour that matters. The separate wall-clock check of under 300ms is too tight for sanitizer builds, so I'm dropping it. TearDown's `supervisor.reset()` waits for the stuck worker before `fake::reset()` removes the devices. I'll keep that ordering and leave a comment on it, since reversing it would leave a clock thread calling into freed state.

The new case is one device, id 7, plugged in as both input and output, with non-interleaved buffers. It should start, get the left channel to the view, and shut down cleanly within 2s. Each procedure, input and output, should record exactly one `stopsInside`, meaning each stopped itself from its own clock thread rather than being forced from outside. A single device carrying both procedures is where a keyed map or shared stop flag could go wrong, so that per-procedure count is what the test should pin down.